When a page is copied, any field the source page made for itself, one with no table, does not carry over properly. A generic copy leaves controls bound to such a field with no field at all. The change-password page works around this with a special-case pass. That pass still leaves copies sharing or losing fields in other paths, and a shared field dangles once the source page is deleted. Every page copy should give each such field a separate copy owned by the new page, with controls, variable maps and page-file visibilities all pointing at it.

Today `TranslateCopiedField` returns fields that have a table unchanged. It maps ref fields and derived fields to the copy's own by name, and returns nullptr for anything else. A control bound to a field the source made for itself therefore ends up with no field, which the existing test even asserts. The change-password path in the module repairs this afterwards with `GivePageFieldsToCopy`. That helper walks reps and variable maps by index, then the copy's asp-file visibilities, and adopts new fields. The fix belongs in `FormInterface::CopyFrom` so every copy benefits, and the module helper and its call go away.

In the translation fallback I first look in `m_pageFields` for a field with the same name. Only if none exists do I copy the field and hand it to `AdoptPageField`. This gives one copy per name, so two controls showing the same source field share one new field. Because it adopts, the function can no longer be const, and the header declaration changes with it. Visibilities in the copied asp files are not handled by `CopyFieldReps`. After the derived-field remap I retarget each visibility whose field is non-null and tableless. Probably the variable maps already go through the translation, but that is worth a check. The test should assert that the copied control's field is non-null, distinct from the source field, carries the same name and has no table.